Trimming a toolpath to a drawn polygon is slow when the polygon has many vertices, up to 250, the most a drawn polygon can have. The per-point inside test checks every edge for every move, and with that many vertices this costs more than the rest of the trim. The inside test should become much cheaper while giving exactly the same answers as pointInPolygon, including on vertices and horizontal edges.

Right now PolygonClipper::contains rejects points outside the bounding box and then calls pointInPolygon over all of m_vertices. For a 250-vertex polygon, every move that lands inside the box walks all 250 edges. I plan to split the polygon's height into horizontal bands, about one per vertex and capped at 256. In the constructor I file each edge under every band its y-range touches, stored as compact start and edge-index arrays. contains then applies pointInPolygon's even-odd rule, counting an edge when min y < y <= max y, but only over the edges of the point's band. A grid or trapezoid decomposition would also work, but bands are simpler, and segment clipping can reuse them. Edge cases: a flat or non-finite height means a single band, bandOf clamps to the last band, and a NaN coordinate goes to band 0. Because an edge that ends exactly on a band boundary is filed in both bands, it is never missed.

The test has to confirm exact agreement with pointInPolygon. I'll compare contains against pointInPolygon on a quarter-unit grid over kU, kSquare, kDiamond and a jagged 250-point star. That grid lands exactly on vertices and horizontal edges. The test should also require a real number of inside points, so that it cannot pass trivially. Separately, the benchmark needs a 250-vertex ellipse case to time the speedup.